Nothing in the tests checks that the calibration wizard's loop gives up the processor between its passes. A loop that busy-waits would pass every test while burning a full core during a calibration. A test should measure the thread's CPU use over a stretch of the wizard and fail if it spins.

The wizard tests drive RunWizard with a callback that watches the simulated card's conversion count. They check the outcome, such as the calibration step reached or the run ending, but never how much CPU the loop uses. A regression that makes the waits spin instead of sleep would go unnoticed. I'm adding a companion check to the CardIO tests that times CardIO::WaitMs(300) with TThreadClock, and I want the same kind of check at the wizard level.

With Pin37 grounded, I start the clock only once five conversions have passed, so start-up work is not counted. I read CpuShare after another fifty conversions (5 * 11 in total, about ten passes) and then call QuitClick. The clock is optional and the share starts at -1, so the reading happens exactly once. The assertion requires a share that is non-negative and below 0.2. If the loop never reaches the second reading, the share stays negative, which also fails. I log the percentage so the real margin shows in the output.